The search screen's programmatic nib has to hand its controller the search field's top spacing as an outlet, because the controller adjusts it later. Today the layout helpers install visual-format constraints but give none of them back. That leaves no way to build such an outlet without writing the constraint out by hand.

QVNibLayout takes a container, a views map, metrics and several visual formats, and installs every resulting constraint. It returns nothing, so a nib cannot keep a reference to one of those constraints. The search nib needs exactly that for searchTextFieldTopConstraint. I'll add a sibling helper that takes a single format, builds it with constraintsWithVisualFormat, installs it, and returns the first constraint. An empty result returns nullptr. I'm not changing QVNibLayout to return its constraints, because callers would then have to pick one out of a batch by position.

Where the constraint goes matters. The nib editor puts a size constraint on the view itself and a spacing on the shared container. So if the first constraint has no secondItem, I add the constraints to its firstItem; otherwise I add them to the container. A test should check that "V:|-(28)-[field]" lands on the header and comes back non-null. It should also check that a size format ends up on the view itself.